Today a settings dump from the board is routed by reply kind through a shared dispatcher. Whoever subscribed to that kind decodes it, whether or not they asked for it. The mount backup works around this by requesting under private kinds, so that its dumps don't repaint the drive configuration page.

I want each request to carry its own handler, so that only the asker sees the answer. The drive configuration should then decode only the dumps it requested. It should also keep working against the new line abstraction that the session now hands to every page, instead of the raw channel.

Right now DriveConfiguration takes a Channel and exposes listenTo(ReplyDispatcher&). That call subscribes to kSettingsDumpKind and decodes any reply filed under that kind. readBack() and pageShown() call m_channel.request(settingsQuery(...)) with no handler, so they rely on that subscription to pick up the answer. Acknowledgements after a pick are expected under settingAcknowledgement(), which is a letGoQuery. The comment there says this kind is one nothing decodes, so that only a reply to a dump request is read as a dump. The backup runner shows how fragile the kind-based scheme is. It had to invent kinds 2101–2103 and an own() helper just to keep its reads away from the pages.

The session is moving to a BoardLine interface, with SessionLine wrapping the Channel. PecModel and MountBackupRunner are being switched to pass a ReplyHandler along with each request. DriveConfiguration has to follow, because the dispatcher subscription is going away. So I'll change the constructor to take BoardLine&, rename the member to m_line, and connect to BoardLine::receptionHandled in place of Channel's signal. The calls to run, expect and isOpen carry over under the same names.

In place of listenTo I'll add settingsReply(), which returns a ReplyHandler. Both readBack() and pageShown() pass it to m_line.request. The handler captures a QPointer to this rather than a raw this. That matters because the reply can arrive after the page object has gone, and a request may still be queued on the line. If self is null the reply is dropped. It also checks reply.ok(), so a failed or timed-out read never reaches decode() with garbage bytes. This matches the pattern PecModel uses for stateReply and tableReply, which keeps the handlers uniform.

One alternative would be to keep a dispatcher subscription and only swap the type. But that keeps the leak where any dump, including the backup's, changes the page, and that is exactly the problem. Another would be to capture this plainly, since the page and the line share the session as parent. I'd rather not depend on destruction order, and the PecModel code sets the QPointer precedent.

There are edge cases. readBack() issues the request inside a Sequence step. The query is built at that moment, so the split-dump choice from m_controller.version() is still read at send time, as before. The acknowledgement path stays a letGoQuery with no handler, which is right, because nothing should decode it. The receptionHandled connection still withdraws the four Save buttons on every reception, not just on our replies. That behaviour is unchanged. Callers need updating. MountSession has to construct DriveConfiguration with *m_line and stop calling listenTo, and the header needs the new signature and the ReplyHandler declaration. Any test fixture that built it from a Channel needs a fake BoardLine.

Tests should pin down several things. A settings dump requested by readBack or pageShown updates the page's texts. A dump requested by someone else, such as the backup, leaves the page untouched. A reply that is not ok() causes no decode. A reply arriving after the DriveConfiguration is destroyed does nothing and does not crash. And pageShown sends no query while file settings are pending.